Tests cannot put values into the registry of a test installation. That leaves registry-driven behaviour, such as reading HKEY_LOCAL_MACHINE strings, untested. On POSIX these values come from a Wine prefix's system.reg, and on Windows from the live registry.

Test code needs one cross-platform call that adds an HKLM string value to the installation. On Windows the value must be cleaned up afterwards.

Today the POSIX TestInstallation redirects WINEPREFIX and XDG_RUNTIME_DIR to a scratch directory and restores them in its destructor, but it never writes a registry. I'll add AddMachineRegistryString with the same signature on both platforms. On POSIX it appends a key block to the prefix's system.reg. If the file doesn't exist yet, it first writes the header lines and a "#arch=win64" line. Each block holds a bracketed key with a timestamp, a "#time" line and a quoted name="value" line. The text is ASCII, so escaping only needs a backslash before backslashes and double quotes. Appending instead of rewriting lets several calls build up one file. A failed fopen throws runtime_error so a broken setup is visible. On POSIX I write no cleanup because the scratch directory is temporary. On Windows, RegSetKeyValueA writes to the live registry, and the destructor deletes each added key tree.

The header uses the "\\Machine" root. The parser's RootOf also needs to accept a leading "REGISTRY" segment that newer files carry. Tests should check that a value written this way is read back under HKEY_LOCAL_MACHINE with the right key path, including text containing quotes or backslashes. They should also check that two calls both survive in the same file.